There is no way to get a printable record of an engine set-up and its results. Users want to save a PDF report from the File menu. In it, each page should add what it shows, as it shows it. The edit page should contribute the engine: its main and computed parameters, and the cylinder table.

The window is gaining a report action, and the page base class is gaining a virtual addToReport that takes a TReport. The set-up page overrides it with an empty body, and the edit page declares an override. So TEditPage needs a body. Right now this page only edits. It holds m_mainParameterList, m_computedParameterList and m_cylinderTable, but nothing turns them into report content. I'll add a "Motor" section and fill it through the WidgetTable helper, so the report copies the widgets' text as shown instead of rebuilding values from the session. That also keeps the printed formatting identical to the screen.

The cylinder table has a fixed number of rows, but only as many are meaningful as the cylinder count in m_mainParameters. I'll read that count with TableCylinderCount. Then I'll clamp it between 0 and kCylinderRows, so a blank or out-of-range entry can't ask for rows that aren't there. The WidgetTable call takes a start of 0 and that count. I'm assuming row 0 holds the column titles, so I should confirm how the helper treats the first row. A test should pin down that a four-cylinder engine yields exactly four cylinder rows, and that an empty count yields none.